Errors are carried as bare ints today: C-style errno values mixed with project-specific codes such as a "not a regular file" marker. Callers compare them against raw constants and read Result's fields directly. Errors should be typed so project-specific failures cannot collide with system codes and so comparisons read clearly. The wildcard-presence helpers also have to keep working under the typed form.

In this file, CountsAsPresent inspects a path with follow set to true. It treats the path as present when the entry is a regular file or a folder. AnyMatchPresent lists a folder, using "." for an empty folder name. It skips dot files unless the pattern starts with a dot, and it returns true on the first wildcard match that counts as present. Both read `entry.value` and `names.value` as plain data members. Result is becoming a type whose value and error are reached through accessors, with errors held as std::error_code. So these reads must become `value()` calls.

The behavior here stays the same. A failed Inspect or ListFolder still yields false, and neither helper looks at the error. The same accessor switch is needed wherever Result is used. Elsewhere, comparisons against ENOTDIR, ELOOP or ENOENT move to std::errc, and kNotRegularFile becomes a FileError value. Tests should pin down that a dot file is skipped under a non-dot pattern. They should also check that a matching symlink to a folder counts, and that an unlistable folder gives false.